The title and load screens read every save slot's header each time they open. Today that means reading each slot file in full, up to the whole-file limit, even though the header is only a small part near the start. With many large slots this makes the screens slow and does needless disk work. Reading a header should pull only as many bytes as it needs, however large the file is. A slot that is too large to load should still show no header, and loading such a slot should still fail with the same "larger than … bytes" error and read nothing.

Right now ReadWholeFileIfPresent resolves the path under the given confinement, opens the regular file, and passes the descriptor to ReadOpened. ReadOpened refuses a file whose st_size is negative or above MaxBytes, sizes the buffer to the whole st_size, reads, and closes. So the only read that knows about missing files and confinement is a whole-file read. The existing ReadFileStart reads a prefix, but it takes files of any size and has no Missing outcome. A header reader that used it would lose the rule that a slot too large to load shows no header.

I'll add ReadFileStartIfPresent with the same resolve, confine and Missing handling as the whole-file variant. It also takes a Count, and it returns the file's full size so callers can tell a prefix from the whole file. ReadWholeFileIfPresent then calls it with Count set to SIZE_MAX and ignores Size, which keeps one code path. ReadOpened gets a defaulted Count and resizes to the smaller of st_size and Count. The MaxBytes check runs first, against the whole size, so an oversized file is still refused without reading. Size is taken from st_size clamped at zero, and it is set only once the file has opened. The header's declaration needs a comment saying Size is filled when the outcome is Read. The save-data header reader still needs a look: it has to call the new function and grow Count when a large unknown chunk sits before the header.

The test should measure bytes read through /proc/self/io's rchar on sparse files of about 255 MiB. It should cover a plain save, a save with a large chunk before the header, a file of zeros, a chunk that claims more than the file holds, and a file over MaxWholeFileBytes. It should also check that LoadSlot still throws the "larger than" error after reading under 64 KiB.